Reclaiming a pool account's processes currently reports a bare count, and that count can mislead. If /proc cannot be opened or listed, or shows no processes at all, the scan finds nothing and the account is taken to be clean. A failed purge is folded in as "at least 1", so its reason is lost. A refused uid 0 also returns 0, which reads as success. The killing and counting of an account's processes should report failure with a readable reason. That covers an unreadable or empty /proc, a failed purge, a refused superuser, or processes still alive after SIGKILL. Only then can a caller decide what to do with the account.

Today `for_each_process` opens /proc, walks it with `readdir`, and for each numeric entry that is not us and belongs to the uid calls the visitor and bumps a counter. If `opendir` fails it returns 0. The `while (readdir)` loop also cannot tell the end of the directory from a read error. `kill_account_processes` runs `purge_as_account`, keeps only whether it succeeded, then scans and signals for up to `kKillRounds`. It returns `purged ? 0 : 1` when a scan comes up empty, or the larger of the final count and that 1. For uid 0 it returns 0 outright. Every failure becomes a number, and several failures become the number that means "clean".

The fix is to make the scan return a `SysResult<std::size_t>`. A failed `opendir` gives its errno with context. For `readdir`, I set errno to 0 before each call, keep errno after the loop ends, and close the directory before returning the error. I also count every pid-shaped entry, separate from the uid matches. If that count is zero, even our own process was absent, so this /proc does not show real processes, and I return ENOENT rather than "none found". Counting from `pid_of(...) > 0` before the self check is what makes our own pid count toward that.

`count_account_processes` just forwards the result. `kill_account_processes` becomes `PoolResult<void>`. uid 0 is refused with a message. The purge result is kept whole and returned when the scan is empty, so its text reaches the caller. A scan error is turned into a pool error through `system_error_text`. After the last round, a non-zero count gives a message naming how many processes still run after SIGKILL. I considered keeping a count plus a separate error out-parameter. But the pool code around it (take_account, new_account) returns `PoolResult`, so one result type is simpler for callers. `<algorithm>` is no longer needed once `std::max` goes, and `system_error.h` is needed for `sys_error` and `system_error_text`.

Callers of both functions have to change. Anything that compared the count to zero now has to check the result, and the pool probably sets an account aside rather than reusing it when the kill fails. Each call site still needs a look to confirm that. The header comment has to describe the new contract: success only when clean, failure when the purge fails, when processes remain, or when /proc cannot be read.

Tests should pin down several cases. uid 0 fails and signals nothing. An account with no processes and a working purge succeeds. A failed purge comes back as a failure even when the scan is empty. Where a test can point the scan at an empty or missing /proc, it should get an error, not zero. `count_account_processes` on a live uid returns the real number, and the calling process is never counted or signalled.